When the library is loaded through a symbolic link, for example from another folder, it looks for its version-specific Python extension beside the link and not beside the real library file. Loading then fails. The extension should be found beside the real file however the library is reached, so linked installs keep working.

ownModuleFolder takes the file path of the loaded module and makes it absolute with std::filesystem::absolute. That does not resolve links, so when a client dlopens a link placed elsewhere, the folder is the link's folder and the extension beside the real library is not found. I switch to weakly_canonical so the path resolves to the real file. If that reports an error, I fall back to absolute, which keeps the old behaviour, and only give up when that fails too. A full canonical call that rejects any unresolvable part would be stricter than needed, so I don't use it.

To test this, the Installation helper has to expose the library copy's path and let api() open the library through a given link, with the default still opening the copy. The test links to the copy from an "elsewhere" folder, loads through that link, and checks that createOrGetContext returns 0 and that the extension beside the real copy is loaded.